The monitor handles only SIGTERM and SIGQUIT as termination signals. SIGHUP, SIGINT, SIGUSR1 and SIGUSR2 still kill it with their default action. When that happens it never deregisters from the framework, so the next monitor is left waiting. Its probe child can also be left behind. Each of these signals should be recorded and then end the monitor through the normal orderly exit, the same way SIGTERM and SIGQUIT do. The probe child should behave the same way.

Right now route_termination adds SIGTERM and SIGQUIT to the handler's mask and installs the recording handler for each of them. The header comments, and the fork in fork_db_process, use the same two-signal list. A SIGHUP, SIGINT, SIGUSR1 or SIGUSR2 therefore takes its default action and kills the process on the spot. fault_mon_exit never runs, so the monitor is not deregistered and the child is not told to stop. The cause is that the signal set is hard-coded as a pair in several places.

I want a single list of the termination signals, declared in this header. route_termination will loop over it for both the mask and the sigaction calls. Each handler then blocks all six while it runs, which keeps the handler from being entered again. If one sigaction call fails, the loop should keep going and install the rest, then report -1. Returning on the first failure would leave the later signals at their default action. fork_db_process's SignalBlock still takes its own explicit list, so I have to keep that in step with the array by hand. The comments that describe the probe child also need updating, because install_child_handlers uses the same routing and so picks up the new signals.

termination_signal now means the first signal received, not just one of two. A test should send each of the four new signals to the monitor and check that fault_mon_exit runs with that signal number, logs 2160 and exits 0. The test should also check that the child gets the same signal and ends through its recorded path within the alarm bound.